When saving a form asks about a questionable value and the user answers No, focus goes back to that field with its text selected. On a small screen at a large scale the form only partly fits and scrolls, and the field can stay out of sight. It should be scrolled into view so the user can see what they are correcting.

Today, when a confirmation during save is answered No, the code switches the tab to the field, focuses it and selects its text, as the test already checks for txtTemperature. That is enough while the whole form fits in the window. When the window is smaller than its form and scrolls, focusing a widget probably does not move the scroll area, so the field can be focused but still hidden. The fix belongs where focus is returned after a No. The enclosing scroll area should be asked to make that widget visible, instead of relying on focus to do it. I will check how the form's scroll area is reached from there.

For the test, I shrink the form to two thirds of its height with setFixedSize, after moving to the other tab. Then, once the No answer returns focus to txtTemperature, I require its visibleRegion bounding rect to equal its full rect. That pins down that the field is entirely in sight, not just partly.